When an MDI child is maximised with its own caption button under the skinned menu bar, Qt's title bar can still show. The bar's minimise, restore and close buttons should each work on the first click. A minimised child should get Qt's small title bar where it can be seen. A child returned to its normal state should keep the skin's frame and rounded outline.

Today, on a WindowStateChange, FrameWndProc calls ReadShowState and FollowChildState and then breaks, so the event probably reaches Qt's own handling afterwards. Three things go wrong. Qt's override state changes, its own corrections, are followed as if they were real ones. A maximised child going to minimised has its frame changed while Qt still treats it as maximised. Qt drops the mask of a frameless child as it lays the child out, so the skin's outline is lost. Also, SetFrameStyles clears a maximised child's frame only when FSaved.Saved is set. If Qt gave the child a frame before maximising it, that frame stays.

For a skinned MDI child I ignore override events. When the old state was maximised and the child is now minimised, frameless and no longer new, I set ShowState to 2 and run FollowChildState. If that leaves it no longer minimised, I call showMinimized again and consume the event. Otherwise I follow the state first and then hand the event to the subwindow myself, so Qt lays out the frame already in place. After that, in the normal state, I put Region back as the mask if it differs. SetFrameStyles needs the maximised case moved ahead of the saved check and run through SaveFrame and FramelessFlags. A parameterised test should click the child's maximise button and check that no Qt frame shows. It should then click each bar button once, and check that minimise gives a visible Qt title bar and that restore gives the skin's frame with its cut corners.